Script saves, script creation and script deletion are checked against the game root, or not checked at all, when they should be held to the mod folder that is open. A mod's files should only be read, written, created or deleted inside that mod, so every file operation in the script editor should be bounded by the open mod folder, not the game install.

Right now writeDocument and newScript pass m_window.gameRoot().root as the limit to writeFileAtomically and createFileAtomically. deleteScript calls deleteFile with only the path. The game root is much wider than where a script belongs. A script path that resolves outside the open mod, for example through a link, could still fall inside the game install and pass. Deletion has no limit at all. The file helpers now take a ModBoundary built from a mod folder, so here I build one from m_window.state().openModFolder for all three operations. That matches how the script browser will now read scripts. I use the open mod rather than workspace().selectedModFolder(), because the script being saved belongs to the mod that is open, and the selection may have moved.

The same switch is happening across the strings editor, folder actions, script check, mod opening and the CLI check. I still need to look at whether anything else calls these helpers with a bare root or no boundary. One edge case is openModFolder being empty. A boundary built on an empty path should probably refuse rather than allow everything, and I need to confirm which it does. Tests should cover a save, a create and a delete whose target leaves the mod through a symlink: each should fail with a reason and leave the file untouched. They should also check that ordinary in-mod operations still succeed.